Loading a large RTF document into a freshly cleared QTextDocument is slower than it needs to be. Every paragraph and run goes through QTextCursor insertion. Each insert hands Qt a copy of a character or block format, and Qt has to look that format up in the document's format collection every time, even though the reader has already converted each distinct format only once. When the sink owns the whole document, as in a full load, paragraphs should go in by format index so the per-insert lookup cost goes away. Insertion into existing text should keep working as it does today.

Today ParagraphWriter caches one converted QTextCharFormat per distinct rtf::CharFormat. To make Qt's later hashing cheaper, it compares the cached format once against a probe, so the copies inherit an already computed hash. Still, every m_cursor.insertBlock(format, mark) and every run insertion makes Qt map the format to the document's index again. For a document that is being rebuilt from scratch, that mapping could be done once per distinct format and then reused.

My plan is to give the writer a mode in which it inserts directly, using the helpers in direct_insertion.h, namely charFormatIndex, blockFormatIndex and insertBlock. The cache entry becomes a small CharEntry pair: the QTextCharFormat plus its index in the collection, or -1. The index is resolved at conversion time, and only when the mode is on and the cursor has a document. Otherwise I keep the probe trick. I considered computing indices lazily at insert time, but the cache is the place where distinctness is already known, so resolving there costs one lookup per format. The mode has to be opt-in. The index only stays valid while the document's collection isn't cleared, so DocumentSink turns it on right after its m_document->clear() in the replace path and nowhere else. Cursor-based insertion into existing content stays the fallback.

Callers have to carry the index along. charFormat and lastCharFormat return the entry. startBlock takes an optional markIndex, and a private insertBlock picks direct insertion only when direct mode is on and the index is non-negative. Otherwise it calls the cursor. The sink's Run and Paragraph store formatIndex and markIndex, and a setMark helper keeps the mark and its index together. Object runs pass -1, because makeObjectFormat produces a new format that isn't in the cache. List handling still sets the objectIndex on a copied block format, so the block index has to be looked up from that modified format and not from the cache.

Tests should check that a replace-mode load yields the same text, char formats, block formats and list membership as cursor insertion, including empty paragraphs whose mark comes from lastCharFormat, embedded objects, and lists that continue across intervening paragraphs. They should also check that insert mode still behaves as before.